Printing to a PDF file from the GUI currently goes through Qt's own PDF output. The command line uses the program's PDF writer instead, so the same document can come out differently depending on where it was printed from. PDF files printed from the GUI should be written by that same writer, so output matches the command line. System printers should keep printing through Qt. A stopped print must still leave no partial file, and a font that is not installed must be reported as an error.

Today GuiPrinter handles both cases through Qt. When the target is a PDF, startPainting creates a temporary file beside the chosen name and points QPrinter's output file name at it. It then begins the QPainter, and QtSurface draws into it. painting() only asks whether the painter is active. I want the PDF case to branch off at the point where the temporary name is set. There I open a PdfDocument on that partial file, titled with the printer's doc name, and start a page on a PdfSurface. Nothing else in the flow should change. The temporary-then-rename behaviour still comes from placePdfFile and dropPdfFile, and the header comment should explain the split between the two paths. I could have kept Qt and tuned its settings, but the point is identical output, so one writer is the better choice.

Several other functions have to follow. surface() returns the PDF surface whenever the document is open. painting() also becomes true while the document is open. newPage finishes the current PDF page, sizing it in points from the printer geometry with a guard so pixels-per-inch is never treated as below 1, and then begins the next page. endDocument finishes the last page and turns a missing font or a failed finish into error_ before the rename; if there is an error it drops the file. abortDocument abandons the PDF. A test should check that the page count and sizes match, that an abort leaves an older file untouched, and that a missing font sets an error message and places no file.